Display objects loaded from a file can hold coordinates anywhere in the int range, and the label boxes and drag code do plain integer arithmetic on them. For a distance line's value box or an angle-width box, working out the label rectangle, the text position or the grab offset at the start of a drag can overflow when the centre sits near the edge of the range. That is undefined behaviour and can produce wrapped rectangles or wild drag jumps. The arithmetic should saturate at the int limits, so extreme files still draw and drag sanely.

In TGDistLine::ComputeBox the box centre comes from BoxCentre and is rounded with RoundHalfEven. The code then subtracts half the text extent and kBoxMargin to get the left and top edges, and adds the full extent plus twice the margin to get the right and bottom. DrawBoxAndText and TGAngleWidth::DrawAngleBox each place the text at the label's left and top plus kBoxMargin. StartDrag stores GrabDX and GrabDY as the pointer position minus the rounded centre. All of this is int arithmetic. Because a display read from a file may lie anywhere, any of these sums can pass INT32_MAX or INT32_MIN. The subtraction in StartDrag is the worst case: a pointer near zero minus a centre near INT32_MIN overflows at once.

I want one small helper that every one of these sites shares. It takes both operands as long long, adds them, and clamps the result to the int32 range. A header that these object files already include is the natural home, so the name label and comment code can use it too. Their DistanceTo, Erase, DrawBox and StartDrag do the same unchecked sums and need the same treatment. Doing the arithmetic wide and then clamping beats checking for overflow at each call site. It also keeps the rectangle ordered: a clamped Right still cannot fall below Left, because Left is clamped first and Right is built from it.

Two details matter. First, negative offsets are written as -(size.Cx / 2) - kBoxMargin and passed as the second operand, so the subtraction from the centre is not done in int beforehand. Second, in StartDrag the rounded centre has to be cast to long long before it is negated, because negating INT32_MIN as an int would overflow on its own. In the comment box, BoxWidth plus the frame offset should likewise be widened before it is added. When the centre sits at ordinary coordinates, nothing changes.

A test should pin down two things. A label whose centre sits near either int limit should yield an ordered, clamped LabelRect. Starting a drag there should give finite grab offsets. I also want to confirm that everyday interaction keeps working: a double click on a point's name label should still open the naming dialog and end the drag grab, and the label's offset should stay put.